There is no way today to keep a finished crossing's treatment and reuse it later. Users want to save the last crossing's treatment to a JSON file and apply a saved treatment to an open band set. That way the same segmentation and crossing can be repeated on other data. A file that is not a treatment, or that does not fit the bands, should be refused with a caution and change nothing.

Right now this header declares only CrossBands and SaveResult, which take a CommandContext and a CrossingWindows bundle. CrossingWindows holds the three code forms, the result form and the Save Result dialog. Saving and applying a treatment need a different set of windows: a save dialog, an open dialog, the segmented-image window (TTempImageForm) and the result window. So I am adding a small TreatmentWindows struct and forward-declaring TTempImageForm. I am not widening CrossingWindows, so CrossBands keeps the windows it already uses. The work itself probably belongs in Workspace::ApplyTreatment. That function checks that the band set is complete, that the band count fits, and that each band's path and data type fit. It then loads the bands again with the saved stretch and nodata, segments, and crosses.

The save should write under exactly the name the user chose, with no extension added. The apply should report any failed Workspace check as a "CAUTION" and leave the state as it was. The main form needs two menu actions, two dialogs and a TreatmentFileWindows accessor. Save is enabled only when idle and a crossing exists; Apply is enabled once a band set is open. Tests should pin down a save/apply round trip on a matching band set. They should also check that a mismatched band count, a wrong data type, or a file that is not a treatment leaves the workspace untouched.